The INI reader/writer class does not follow the naming convention the rest of the code base is moving to. Its public methods are lower camel case, such as load, value, setValue and save. Its data members and helper structs carry bare names. Other classes use PascalCase methods and F-prefixed fields, so code that uses this class reads inconsistently.

Bring the class's public and private method names, struct fields and data members in line with that convention. Its behaviour and documented contracts must stay exactly as they are, and every caller must keep working.

The class today exposes load, value, setValue and save. Privately it has findSection, findKey, insertLine and terminatorOf, the Entry and SectionSpan structs with line, value, header and lastLine, and the members byteOrderMark, lines and newLine, which defaults to "\n". Sibling code such as the settings file header is being moved to PascalCase methods (Load) and F-prefixed fields (FLanguage, FWindow, FRestoredBounds). This class is the odd one out. The rename is purely mechanical: Load, Value, SetValue, Save, FindSection, FindKey, InsertLine, TerminatorOf, FLine and FValue, FHeader and FLastLine, FByteOrderMark, FLines and FNewLine. The comments on each declaration stay word for word, because the semantics do not change.

A cosmetic cleanup could simply ignore the private parts. I rename them too, because a class that mixes both styles defeats the point, and the private names leak into the implementation file's member access anyway. In that file I also rename the anonymous-namespace helpers: withoutTerminator, sameName, sectionName and unquoted become WithoutTerminator, SameName, SectionName and Unquoted. Every use of the renamed members must follow. That covers Load setting FByteOrderMark and FNewLine and appending to FLines, Value reading entry->FValue, and SetValue calling InsertLine with FLines.size(). I must take care not to touch logic while editing. The CRLF detection on the first line, the BOM stripping and the quote stripping all stay as they are.

Callers outside the class need updating too. The unit test is one, and while I'm there I rename its fixture class to tst_IniFile and its member to FDir, and move the TestFiles.h include into the project headers group. The settings loader probably calls these methods as well and needs a look. The existing tests already pin the behaviour: reading values, writes that change only the key they set, and creating a missing file. They should pass unchanged apart from the new names, which proves the rename kept the behaviour intact.